The URL code keeps several private copies of the same small ASCII helpers: lower-casing a character, splitting a host on dots, and reading a hex digit. Each source file has its own version, and they have already drifted: one hex reader returns 99 for a non-digit and another returns -1. The domain-to-ASCII path also copies the input and every label into owned strings just to split and inspect them. I want one shared set of these helpers used everywhere, with no change to parsing results, so that a fix in one place covers all callers.

In the domain-to-ASCII code there is a local `toLower` and a templated `splitOnDots` that returns a vector of owned strings of whatever type it is given. The ASCII fast path builds a `std::string` from `domain` only so it can split it, and the general path splits the NFC result into a vector of `std::u32string`. The IPv4 parser has its own `string_view`-based `splitOnDots` and a `digitValue` that returns 99 for a non-hex character. The IPv6 parser has `hexValue`, which returns -1. The URL parser has a second `toLower`. These are the same functions in slightly different forms.

I'll move them into one shared header, `url/ascii.hpp`, as `asciiLower`, `hexDigitValue` and a `splitOnDots` that returns views. The IPv4 version already returns views, so that is the form to keep. The domain code needs it to work on both `std::string_view` and `std::u32string_view`, so the shared one has to cover both character types. A view-returning split also removes the extra copies. I keep `startsWithAcePrefix` local, since only this file uses it, and it already takes any text type.

Returning views means I have to watch lifetimes. `splitOnDots(toNfc(*mapped))` would split a temporary and leave every label dangling, so I bind the NFC result to a named `normalized` first and split a view of it. The labels are then `u32string_view`, so putting the plain label into `unicodeLabels` becomes an `emplace_back` that builds a string from the view. The A-label branch can call `label.substr(4)` directly and pass it to `toUtf8`, with no wrapping. `isValidLabel`, `isAscii` and `startsWithAcePrefix` must accept a view; `isAscii` already takes `u32string_view`, and `isValidLabel` still needs a check. In the fast path the lambda now takes `std::string_view`. `lower` is still built from `domain`, so it does not depend on the views.

For hex digits I standardise on -1 for "not a digit". That is what the IPv6 loop already tests with `>= 0`. In IPv4, the old `digit >= radix` check relied on 99 being too large, so it now needs an explicit `digit < 0` test as well, or a bad character would be read as a negative digit. Splitting has to keep its current results: an empty input gives one empty label, and a trailing dot gives an empty last label. Both the IPv4 and domain logic depend on that.

Tests should pin behaviour rather than structure. They should cover mixed-case ASCII domains being lower-cased, an `xn--` label in each letter case being decoded and validated, a domain with a trailing dot and one with empty labels, and IPv4 inputs with hex, octal and invalid digits such as `0x1g` or `09`. For IPv6, pieces with upper- and lower-case hex should still parse. Scheme lower-casing in the URL parser should also stay the same.